When a restore fails because the backup archive cannot be read or its manifest is malformed, the error does not match the other validation failures, and users cannot tell whether their data folder or settings were touched. These failures should say plainly that nothing was changed.

Today `restoreBackup` calls `readBackupArchive` and then `checkBackupFiles`. Inside the check, most problems, such as a missing manifest, go through `fail(...)`, which probably wraps the message with the archive context and the standard wording for a rejected backup. But `parseManifest` is called directly, so a `TBackupError` it throws escapes raw. Likewise, any `TBackupError` from `readBackupArchive` reaches the caller with no hint that the restore stopped before writing anything. The cause is two unwrapped call sites, not bad messages at the source.

I'll catch `TBackupError` around `parseManifest` and rethrow through `fail(e.what())`, so manifest errors look like the other check failures. Around `readBackupArchive` I'll rethrow a `TBackupError` with "; nothing was changed" appended. Both happen before any file is written, so the claim holds. I won't change `parseManifest` or `readBackupArchive` themselves, because they may have other callers for whom that wording would be wrong. Only `TBackupError` is caught; other exceptions pass through unchanged. Tests should feed a truncated or corrupt archive and check that the message ends with "nothing was changed". They should also feed a malformed manifest and check that the message has the same form as other `checkBackupFiles` rejections.